On the Linux desktop, registering the .atg association writes the program's icon in only one size. The desktop's desktop entry also passes the Windows shell's extra folder argument, so starting the program without a file opens the folder as if it were a file. The association should put the icon into the desktop's icon theme in every size the program draws, and unregistering should remove all of those sizes. The desktop entry should pass only the file.

Today CGravikApp::RegisterFileAssociation hands platform::ApplyClassesRootToDesktop a callback, WriteProgramIconPng. That callback creates folders, writes a PNG file at a path, and picks no sizes itself. UnregisterFileAssociation calls RemoveAssociationFromDesktop with only the extension and the application name, so the cleanup cannot know which icon sizes were written. I will keep the file handling in the platform layer. The icon code will become a pure renderer, ProgramIconPng(size), which returns PNG bytes and is empty for non-positive sizes. The app will pass the sizes from kProgramIconSizes as a vector along with the renderer.

Removal has to get the same size list, or stale icons in some sizes will stay behind. The platform functions change their signatures with the call sites here, and I still need to check any other callers. Separately, DesktopExec will keep only the program word and add %f. The old tests wrote files to disk. The new test should check that the decoded bytes match DrawProgramIcon for every size in kProgramIconSizes, and that size 0 returns empty.